Today the terminal reads and writes all of its station files in whatever folder it happens to be started from. That covers the parameter file, TTYID.RTY, the message files, captures, LOG.RTY, LOG.ADI, TXBUFFER.RTY and the default printer files. An operator who keeps more than one station setup, or who launches the program from a script or menu, has to change directory first. I want a `--dir DIR` option that names the station folder. Relative names should resolve there and absolute paths should stay where they point. A folder that is missing, is not a directory, or cannot be written should be refused at startup with a clear reason.

The host file system currently hands names straight to `::stat` and `::open`. The process working directory is therefore the only place a relative name can land. `HostFile::SameFileAs` also compares its open descriptor against `::stat(other)`, so it resolves names against the working directory too. To give the file system a folder of its own, every name lookup has to go through a base other than the cwd.

One option is to prefix the folder path onto each relative name. That means deciding what counts as absolute, and it breaks if the folder is renamed or moved while the station runs. Another is to `chdir` into the folder, but that changes process-wide state, including how any other relative path given on the command line resolves. Instead I open the folder once with `O_DIRECTORY | O_CLOEXEC` and keep the descriptor in `dirFd_`. `Exists` then uses `fstatat`, `DoOpen` uses `openat`, and `SameFileAs` uses `fstatat`. The *at calls ignore the directory fd for absolute names, so those still go where they point without extra code. `HostFile` needs a copy of `dirFd_` so that `SameFileAs` resolves names the same way the file system did. The default constructor uses `AT_FDCWD`, which keeps today's behaviour. The destructor closes the fd only when it is non-negative, so `AT_FDCWD` is never closed. The factory `InFolder` returns null and fills `error` on failure. `ENOTDIR` becomes "not a folder" and anything else becomes `strerror`. Because the station writes its log, captures and parked text there, I also check `faccessat(fd, ".", R_OK|W_OK|X_OK, AT_EACCESS)` and report "cannot be written". The open retries on `EINTR` like the existing open does.

Outside this file, the option parser needs `--dir`. The usage text should say that PARMFILE is looked up in the station folder unless its path is absolute. The default LPT files presumably resolve in the folder as well, and explicitly given ones probably need to be tracked separately. The caller's wiring of `InFolder` still needs a look.

A test should create a subfolder and open `LOG.RTY` through a file system rooted there. It should check that the file appears inside the subfolder and not in the cwd, and that `Exists` agrees. It should check that an absolute path writes outside the folder. It should check that `SameFileAs` matches both `LOG.RTY` and `../station/LOG.RTY`. It should rename the folder mid-run and confirm new files follow it, which shows the folder is held open. Finally it should confirm that a missing folder and a plain file are refused with "No such file" and "not a folder".